When a command throws, the panic is recorded at the task boundary's catch, so every back-end panic lands in the same place. The same goes for an exception that ends the process through terminate, which records "Panic@other". Panics should be counted at the place the exception was thrown, so the counts point at the code that broke.

Today the catch blocks in run_async and run_sync call record_panic_here(), which takes __builtin_FILE/LINE/COLUMN at the call site. That call site is always the boundary itself, so every command failure looks like one panic place. on_terminate calls record_panic() and gets "Panic@other". The real place has to travel with the exception. throw_sites.h already offers throw_place(exception), so I am replacing record_panic_here with record_thrown_panic(const std::exception&). It looks the exception up there and falls back to "Panic@other" when there is no place. A catch(...) switches to plain record_panic(), because it has no exception object. In on_terminate I rethrow current_exception so that a std::exception reaches the same path. A bare std::terminate() with no exception in flight still records "other".

For tests, the terminate test should expect the line and column of its own throw, plus "other" when terminate is called with nothing thrown. A dispatch test should throw from .at() inside a command on the main thread and also inside a blocking worker. It checks that both are recorded at the .at( call, not at the boundary. The worker case probably depends on the throw place surviving the rethrow across threads, which still needs a look.